When the KVM programmer is present but cannot be opened for reading and writing, because another program holds it or this user lacks access, the tool either reports "not found" or connects and then lets every command time out. It should say plainly why: name the process holding the device, or give the system's error text.

Today OpenGeneral tries a ReadWrite open, records only whether it worked in HasReadWriteAccess, and falls back to a QueryOnly open. The error code from the failed ReadWrite attempt is dropped, so nothing later can tell "busy, held by another process" from "permission denied". The link and the command-line session can only print the generic NoAccessText. I keep that error in a new AccessError field on the Impl and set it to 0 when the handle opens. Then THidDevice exposes it along with two texts. InUseText asks the platform, which is the only layer that can find the owning PID and name, and returns empty when access is fine or there is no PnPInfo. AccessErrorText uses the platform's ErrorText and returns empty when the error is 0.

Every platform (Linux, Windows, sim) has to implement InUseText. The link has to skip unusable devices when it is set to usable-only and report them. The CLI has to stop its wait loop on that report. Tests should pin down that AccessError resets after a later successful open, and that the sim's busy case yields the in-use text rather than the errno text.